The writer program resumes its generation counter from the highest stored value. If a run is cut off mid-save and the next run is cut off too, settings can end up more than one generation apart. Resuming should preserve the "at most one generation apart" invariant.

Right now the program reads every entry in testing::kSettingNames and resumes with generation set to the largest value it finds, then increments before writing. After an interrupted save, some settings hold N and others still hold N-1. The next run starts at N+1. If that run is also interrupted, the store can hold N+1 next to N-1. That gap of two is probably exactly what the consistency checker treats as corruption, even though no single save misbehaved.

Taking the minimum instead means the next run rewrites the unfinished generation N before moving on, so the settings never span more than two adjacent values. I use -1 as a "nothing read yet" marker, so the first value seeds the minimum rather than being compared against 0. A missing setting reads as an empty string, and atol turns that into 0, which drags the minimum to 0. The run then restarts from 1, which is acceptable. The test to run is repeated kills across restarts, checking that the stored values never differ by more than one.